The tests' fake result reader stands in for the real one at link time: it defines the reader's C functions itself. That keeps one test binary from mixing fake and real readers. Tests should hand the scripted reader to the engine explicitly, and the gated reader test helper has to follow.

Today GatedReader copies the reader from brenwick::LinkedReader() and swaps in GatedResult for get_3d_hex_result. Once GatedResult has waited on the gate, it calls CST_Get3DHexResult directly, and that symbol resolves to the fake's extern "C" definition. The fake is moving those functions out of the exported C symbols into an anonymous namespace and exposing them only through fake_reader::Reader(). After that move, neither CST_Get3DHexResult nor the linked reader is the fake any more, so this helper would either stop linking or quietly read from the real reader.

So the gated copy starts from *fake_reader::Reader(), and GatedResult forwards through fake_reader::Reader()->functions.get_3d_hex_result. I forward through the fake's table rather than through the copy I build, because the copy's entry points back at GatedResult and would recurse. The entry keeps its "CST_Get3DHexResult" name, so logs and recorded calls stay the same. Other tests now pass the fake in through ReadoutContext::reader and DialogReader. A gated test should still show that a read blocks until the gate opens and then returns the fake's scripted values.